The start-up benchmark compares the main window's time to first paint against a bare window holding the same kinds of widgets. The comparison is not fair today. Our own widget classes are recorded under their own names, so the baseline probably does not build a matching Qt widget for them. Runs also do not all start from the same look, because the visual style can carry over from one run to the next. I want the baseline to hold a plain Qt counterpart for every widget, including fancy buttons, and every timed run to begin in the plain system look, as a fresh kiosk does.

Right now `widgetClasses()` builds a `TForm1`, walks its child widgets and records `metaObject()->className()` for each one. For plain Qt widgets that gives names like QLabel or QComboBox. For our own classes it gives our own names, and the baseline loop, which builds widgets by kind, probably has no idea what to do with those. Either they get skipped or they fall back to something that does not match. So the "same kinds" window is probably not what its comment promises.

My fix is to map each widget to the Qt kind it is built on. For a general class I walk up the meta-object chain until I reach a class name starting with 'Q' or run out of superclasses. That finds the nearest Qt ancestor with no hand-kept list to maintain. `TDsFancyButton` is the one exception: it behaves as a push button in the form, but its Qt ancestor may be something more general, so I map it straight to QPushButton with a `qobject_cast`. Checking the cast first also catches subclasses of the fancy button. The walk depends on our classes not starting with 'Q'. Ours use a T prefix, so that holds, but anyone adding a Q-named class of our own would quietly break it. A name that reaches the root without meeting a Q class just returns whatever the last class is.

The second problem is state between runs. Visual styles are global. If `FormCreate()` or anything under it switches the style, probably from a saved setting, then the runs after it start from a different look than the first one did. Their timings then measure something else. I want each run to begin as a fresh kiosk would, in `VisualStyles::kWindows`. Resetting the style inside the timed lambda would add the cost of the switch to our number, so `medianMilliseconds` in the shared bench helper gains an optional `beforeEach` callback. It runs before the timer starts. The default is empty, so existing callers, including the baseline measurement here, behave as before. I only pass it for our own runs, because the bare window does not touch the styles.

Elsewhere, the includes get tidied into alphabetical order, and two long statements get rewrapped. For checking, I want to see that the kind list for `TForm1` contains only Q-prefixed names, and that a fancy button shows up as QPushButton. I also want to confirm that `beforeEach` is called once per run and never inside the measured time. A quick look at the baseline's kind-to-widget builder is still worth doing, to confirm it handles every name this now produces.